The compat layer spells out its own copies of the SOSD tags and size and of the two records that some hosts load and then report as failed. The records layer and its kind table do not know these records, so the facts live in two places and can drift. They should be defined once, in the records layer, and be used from there.

Today the compat header builds kSOSDTag and kSOSDOtherTag with records::makeTag("SOSD") and makeTag("otSD"), hard-codes kSOSDSize as 66, and fills kZeroTolerantRecords with the bare literals 0x4F044958/48 and 0x4F096649/108. The record kind table has no rows for any of these, so the size the compat layer expects is not tied to anything the records layer describes. I am moving the definitions into new records::sosd and records::fill_then_fail namespaces next to the other layouts. The compat constants keep their names but take their values from those namespaces, so existing users of host::compat do not change. I am keeping the ZeroTolerantRecord struct and its array instead of dropping them for direct references, because callers probably iterate over kZeroTolerantRecords.

The kind table gains SOSD and the two fill-then-fail entries with their sizes and no fields. The tests move from a local fake module to the sim host, which needs setLoadReportsFailure so that a load can fill the buffer and still answer 0. A test should pin down that for the two listed tags such a load is still accepted with the right sizes, and that SOSD falls back to the otSD other record.